The Montgomery-ladder loop in schemeOneCombination is slower than it should be. Each iteration does one doubling and two differential additions, one after another. Inside each of them, a sum or difference reads a product that was stored only moments before, so the CPU stalls waiting on that store, and the multiplications of the three independent points never overlap. I want the per-iteration work to run faster with identical results. Every step must still perform the same sequence of field operations whatever the scalar bits are.

Right now each ladder iteration makes three separate calls. ladderDouble computes 2D as (A*B : E*(A + 121665*E)). Two ladderAdd calls then compute P1 + R1 and P2 + R2 against the differences difference1 and difference2. Every routine is a tight serial chain. In ladderAdd, m = (X1-Z1)(X2+Z2) is stored and then n is computed. After that, feAdd(t, m, n) reads both products right after they were written, the squared result goes straight into another multiply, and so on. ladderDouble has the same shape: a, then b, then e = a - b at once. The three computations share no data, yet the code orders them so that no multiply from one point can overlap with one from another.

The cause is the ordering, not the arithmetic. A load that follows a store to the same address has to wait for that store to forward or land, and each routine's dependency chain is long while the lanes beside it sit idle. If I interleave the three computations stage by stage, every product has other work after it before anything reads it. The multiplier also stays fed with independent operations.

I'll replace both helpers with a single ladderStep that takes the doubling input, both (P, R, x0) triples, and the output array. It will run in stages. First it forms all the sums and differences: X±Z for the doubling, plus the four add inputs for each addition, collected by a small addInputs helper into an AddTerms struct. Next come the six multiplies and squares: m and n for both additions, then A and B. Then the sums and differences of those products, including E. Last come the final squares and multiplies, with feMulSmall by kDoublingConstant placed early so that its result is not consumed right away. I considered only reordering statements inside the existing two routines. That cannot interleave across points, because each call finishes before the next one starts. Relying on the compiler to inline and schedule is also not something I can count on for field arithmetic that has stores in between.

Intermediates get reused where it is harmless: two.left/right take m+n and m-n, and the squared difference is written back into right. Every formula stays the same as before, so outputs must match bit for bit. next[0] is still the doubling, next[1] is p[1] plus addend with difference1, and next[2] is p[2] plus p[0] with difference2. The argument order in the call has to match this mapping exactly. The operation sequence does not depend on any selected value: the selections happen beforehand through selectFe, and ladderStep runs the same fixed series of calls every time.

One edge case matters. The outputs must not alias the inputs. Since next and p are separate buffers that get swapped after each step, ladderStep reads d, p1, r1, p2 and r2 from the current buffer and writes only into next. I need to confirm that doubled and addend also never point into next. The operands of feAdd and feSquare written in place, such as feSquare(two.right, two.right) and feAdd(t, t, a), need the field routines to allow in-place use. The old code already relied on that with feSquare(t, t).

For tests, the outputs of the whole ladder must match the old implementation over many random scalars. That includes all-zero and all-one bit patterns and the edge scalars, so the known-answer vectors for the combination should still pass. A direct unit check of ladderStep against the separate doubling and addition formulas, on random points, would pin down the next[] mapping. A timing benchmark of the loop would confirm that the reordering actually pays off.